The test dialogs keep several overlapping records of what was asked: messages, inputs, open and save requests, and a transcript. Tests have to clear them by hand, and the fixture's start-up clearing goes stale. Tests should read one ordered transcript only, which is simpler to assert against and compare with golden output.

Today the window fixture's start() constructs frmTagwell and runs Form_Load. It then clears dialogs.messages and dialogs.openRequests, so each test begins with those records empty, while the transcript keeps the start-up questions. ScriptedDialogs is being reduced to one transcript, which already records every question in order with its answer. Callers read it with a take() that hands back the lines noted since the last call. Once messages and openRequests no longer exist, those two clear() calls will not compile. They would also be pointless, because the transcript is the only record.

I drop the two calls, not swap them for a take() in start(), because the comment already says the start-up transcript is kept on purpose. Tests that want only what came after start-up can call take() themselves. I trim the comment to match. Tests that used to read dialogs.messages probably still need a look, so they read the transcript or take() and pin down the exact lines, start-up included.